When the saver runs full screen on a desktop that spans several monitors, each picture is placed against the whole client area as if it were one screen. The result straddles monitor edges instead of appearing properly on each display. The saver also reads the screen geometry only once, so a resolution or monitor change while it runs leaves frames sized for the old layout. I want every frame, including the low-memory no-fade path, shown on every monitor at the same moment, each zoomed within its own monitor. After a display change, frames should use the new geometry from the next frame on. Preview should keep using its client area.

Today RenderLoop turns each shown frame into one concrete ScreenRect, measured against the client_ it was given once. In the low-memory path it uses NativeCentredRect of Width() and Height() when full screen, and otherwise client_. In Blend it stores ZoomRect(Width(), Height(), zoomStep_, zoomDirection_), or client_ when not full screen, in frameRect_. ShowFrame then returns that rect. The driver presents step.dest once. That single rect cannot serve several monitors. Zoom and native centring depend on the size of the area a frame is placed in, so shifting one rect per monitor would not work. Because client_ is fixed for the loop's life, a display change cannot reach it either.

My plan is to have the loop describe where a frame goes rather than compute the rect itself. The new FramePlacement holds a fit (native, whole or zoom) with the zoom step and direction. Blend stores that in framePlacement_, and EndHold builds one for the low-memory case. A small Show helper returns a step that carries the placement. For compatibility the step still fills dest with PlaceFrame(placement, client_). The driver can then apply the same placement to each monitor area. It can also re-read the screen geometry on a display change without the loop knowing, so the loop keeps its single client_ and needs no monitor knowledge. Width() and Height() lose their last users and go. Steps with nothing to show, such as stop, wait and the low-memory note, get an empty placement.

The driver side reads the monitors only when running full screen and falls back to the client area if the list is empty, which keeps preview unchanged. The low-memory note is still drawn once on the client area. It watches a new displayChanges counter, and when the counter moves it re-reads the geometry and calls Begin again so the new area is blackened. The header comment about full-screen zooming also needs updating to say the zoom ends at the largest centred 4:3 rectangle.

Tests should cover two cases. The first is two side-by-side monitors (800 x 600 and 1024 x 768). Each frame should be presented twice at the same tick, each copy matching ZoomRect for its own monitor, with the second offset by 800. The second case is a display change partway through, run both full screen and in preview. It should show two Begin calls and the last frame sized for the new geometry. In full screen on 1920 x 1080 that is the 4:3 area from 240 to 1680.